While the curve window is building its first curve, the progress dialog locks the main window as well as the curve window, because the curve window is a child of the main window. Users then can't work in the main window until the build finishes or is cancelled. The chart also opens with whatever default axis ranges it happens to have, not the ranges an empty curve normally shows. The build progress should leave the main window usable, and the chart should show the empty-curve ranges from the moment it opens.

In rebuildNow the curve window creates an OpeningProgress. Its cancel callback calls request_stop on m_build and queues cancelBuild. The dialog takes the default modality, which is window-modal. The curve window is a child of the main window, so a dialog that is modal to it blocks the main window too. I would rather not reparent the curve window or drop the progress dialog, since cancel has to stay reachable. The smaller fix is to let the caller choose the modality. OpeningProgress gets a Qt::WindowModality parameter that defaults to Qt::WindowModal, so the log-opening path keeps its current behaviour, and it stores the value. The curve build passes Qt::NonModal. Whatever OpeningProgress does with that stored modality still needs a look to be sure it reaches the dialog it creates after kShowAfterMs. With a non-modal dialog the user can also interact with the curve window during a build, so I should check that changing settings mid-build still goes through the existing stop-and-rebuild path.

Second, showTable falls back to 0..1000 rpm and 0..90 degrees when there is no data. Before that first showTable runs, the axes keep their defaults. I'll name those two values kEmptyRpm and kEmptyDegrees and apply them in the constructor right after the axes are added, so the chart looks the same while the first build runs. A test should check that the axes start at these ranges and that the build progress does not block the main window.